On the board, any key that has no meaning of its own sends the player back to the home menu. A stray Shift, Tab, function key or mistyped letter ends up leaving the game. Only Escape should leave the board for home, with the board and clock kept. Every other key without a meaning should do nothing. Keys the game has no code for should never reach it at all.

At the moment the board treats every unassigned key as a trip home, Escape included. The header comment says this ("every other key (Escape among them) leaves for the home menu"). A test in this file checks it by sending "key", "key A", "key z", "key escape" and "key Q" and expecting the home menu each time. I want Escape to be the only key that leaves. Any other key should leave the game untouched. I also want the SDL backend to drop modifiers, locks, function keys and non-A–Z letters, so they never arrive as key events. A catch-all code, kKeyCodeOther, should do nothing on any screen. The gamepad Back button currently maps to a bare "key" and should map to Escape instead.

In this test, for each meaningless key ("key", "key A", "key z", "key Q", "key 9"), I want the following. Take a full dump before the key. Check the dump is unchanged after the key. Then send Escape and expect HomeMenu with timer 101 not running. The home menu should still ignore the key afterwards. Elsewhere, the repeat test should use a repeated Escape. The backend test should check that the press, repeat and release of stray keys all vanish, while Shift+Q delivers only Q.